The page test fixture exercises the records table model only through the page's own behaviour, so a model that emits inconsistent signals or hands out bad indexes can slip through unnoticed. Page tests should fail whenever that model breaks the contract views depend on.

Today the PageFixture constructor only builds the page from the session, the dialogs and the catalog directory, and does nothing else. The tests then drive the page and check its results, but nothing watches whether the model behind the view announces inserts, removals and resets correctly or returns valid indexes and parents. A view might cope with a broken model in one test and fail in real use. Qt's QAbstractItemModelTester checks all of this on every change, and with the QtTest failure mode it reports a breach as a test failure. So I attach one to view()->model() in the constructor and parent it to the page so it is deleted with the page.

Putting it in the fixture rather than in each test means every page test is checked without extra code. One catch: the spectral test elsewhere has to switch its testers off while a row is removed, because the rows below are renumbered and the tester reads that as data that did not move with its row. The records model might behave the same way on row removal. I need to check whether any page test removes rows and, if one does, whether the tester complains there.